Scheme extraction in the routing code lowercases characters with the locale-aware C `tolower` through an inline transform. URI schemes are defined as ASCII, so their case folding should not depend on the process locale. The routing code should use the project's shared ASCII helpers the way other code does.

Today `scheme_of` finds the first colon in the URI, returns an empty string if there is none, and otherwise copies the prefix and lowercases it with `std::transform` and `std::tolower`. `std::tolower` consults the current C locale, so under some locales a non-ASCII byte in a malformed scheme could fold unexpectedly. It is also the only reason the file includes `<cctype>`. The shared `base/ascii.h` header offers an ASCII-only lowercase, so I will return `base::ascii_lower(uri.substr(0, colon))` directly. That drops the temporary string and the lambda, and I can remove the `<cctype>` include. `<algorithm>` probably stays for other uses in the file, so I will check that before touching it.

I need to confirm that `ascii_lower` accepts a `string_view` and returns a `std::string`. The no-colon and empty-prefix cases behave as before. A test should check that mixed-case schemes like "HTTPS" become "https", that a URI without a colon yields an empty scheme, and that bytes outside ASCII pass through unchanged.